Deleting moved source directories is slower than it needs to be. For each directory on the delete list, the check that protects the copy target walks all the way up from the target path and reads the file identity of every ancestor again. The target never changes during one job, so that work is repeated for every directory. The results should stay exactly the same while the repetition goes away.

Today IsSameOrInside takes the identity of outer. It then trims inner and walks up by ParentOf, calling GetFileId at each level until it finds a match or reaches the root. In DeleteSources this runs once per entry in job.dirsToDelete with the same targetDir, so the ancestor chain of the target is re-read for every directory. I want a helper, IdentitiesUpFrom, that collects the readable identities of a path and its ancestors, nearest first. Levels that cannot be read are skipped, just as the old loop skipped them. IsSameOrInside keeps its contract by searching that list for outer with std::find.

DeleteSources builds the list once, and only when there are directories to delete. Each dir is then checked by its own identity. A dir whose identity cannot be read is not skipped, which matches the old early false. The header needs the declaration and <vector>. A test should pin down that the target, or a directory holding it, is never removed while sibling directories still are.